Drawing is slow on the hot paths: every mapped point goes through extended-precision arithmetic even when no logical window is set, and the per-row span clipping used by filled shapes is an out-of-line call. Both run for every point and for every row of a fill. Coordinate mapping and clipping should cost less, and every drawn pixel must stay exactly where it is today. That includes rounding, flipping and clipping with the window on and with it off.

Right now map_point widens x and y to long double at the start. It applies the window scaling in long double only when CTX_WINDOW_ON is set. Then, in both cases, it rounds the long double with rt::to_int_half_away. With the window off, that widen-and-round is wasted work. A float converts exactly to long double, so rounding the float directly should give the same integer, assuming to_int_half_away has a float overload that rounds the same way. That needs a check in float_convert. So I'll split the paths. The windowed path keeps extended precision all the way to the rounding. I also cast the input itself, not just the window edges, so the subtraction stays in long double. The unwindowed path rounds the float directly. The upright flip and the view offset run after rounding in both cases, as they do now.

clip_span_to_view is called once per row by filled shapes, so I'll move it into the header as an inline function and delete it from this file. Its behaviour stays the same: clamp x1 up to view.x and x2 down to view.x + width − 1 in int64_t, then report whether x1 ≤ x2. Plain comparisons replace std::max/min, and the header comment should note why it is inline. Tests should pin mapping with the window on and off, including halves like ±0.5 and ±1.5, which round away from zero, and the flip when the window is not upright. They should also pin spans that lie fully inside, that cross either edge, and that lie fully outside, which must return false.